Ctrl+C does not reliably stop an approximate-ratio search when the search bound is very large. The native search only checks for pending signals between whole rows of the search square, and the interpreter-side fallback only checks once per row. With a bound in the millions or beyond, a single row can run for a very long time with no check at all. The search should stay interruptible at any bound, and its results must not change.

In native_search I size each step as max(1, kQuotientsBetweenSignalChecks / limit) rows, so the step is meant to cost about 2^20 quotients. Once limit exceeds 2^20, though, the step clamps to one row, and one row alone is limit quotients. Nothing bounds the time between PyErr_CheckSignals calls anymore. interpreter_search has the same gap: its check runs only after each full inner j loop. The fix has to cap work per check in quotients rather than rows. Shrinking the row count further cannot help, because one row is already the smallest unit the current scan_rows interface allows.

So I am making ApproxRatioSearch resumable. It takes limit up front, remembers its current i and j, and has an advance(max_quotients) method that can stop partway through a row and reports when the square is finished. native_search then just loops on advance and checks signals whenever it returns false. approx_ratio keeps its one-shot behaviour by passing the int64 maximum. In interpreter_search I move the check inside the inner loop, running it when j % 4096 == 0. The scan order stays i outer, j inner, and the strict less-than comparison stays, so ties still go to the first pair met. A limit of 0 makes the search finished at once. Tests should check that results and tie-breaking match a brute-force scan across step boundaries, including limits above and below the budget. They should also check that an interrupt during a large-bound search raises promptly.